The preview window does not remember where it was. Each time the program starts, the preview opens at its default placement, even when the user last moved, resized or maximised it. The settings file should keep the preview's rectangle and window state in a section of its own, separate from the main window's. The program should read it back on the next start and write it out again on exit. Broken or partial entries must not produce a strange window. When an edge is missing, a value is not a number, or the rectangle has no area, the preview should fall back to its default placement.

Today ReadSettings fills the main window's placement from the Main section. It also reads the language, paper, format and export folder. Nothing in it concerns the preview. WriteSettings writes the five Main keys (State, Left, Top, Right, Bottom) inline. I want a Preview section with the same five keys, held in the settings state as an optional placement. An optional lets the preview window tell "nothing stored" apart from a real rectangle. I am pulling the five writes into a shared helper so both sections are written the same way.

For reading, I don't want to copy the Main logic, which fits placements to the work area. The preview only gets a placement from a whole rectangle. Each edge is read with the smallest int as a sentinel. Any edge left at that sentinel rejects the whole section, and so do right <= left or bottom <= top. A missing State counts as normal. A non-number such as "x" is probably returned as the default by readInteger and so falls into the missing case. The section name must also match regardless of letter case, the way "preview" and "left" do elsewhere, and that needs checking in TIniFile. The ReadSettings gate is one-way. A present, valid section sets the field, and otherwise the state keeps whatever it had. WriteSettings writes the Preview section only when the field holds a value, so the file never gains an empty or default entry.

The tests are data-driven. One row has the whole rectangle, maximised, with a negative left. One has no State and lower-case names. The rest cover no section, a missing edge, zero width and a non-numeric edge. Each row checks presence and, where a placement is present, the exact placement. It then checks that writing gives a Preview section exactly when one was read, and that reading the written file gives the same optional back. TPlacement needs to be registered as a metatype and comparable for QFETCH and QCOMPARE. The preview window itself still has to consume and update this field.